Each bazvik-cli subcommand reads its own command line. Lookup, call and turn each build a parser with a callback, and update-cty walks its arguments by hand. The option rules, the empty-value checks and the usage errors are therefore repeated and can drift apart. I want every command described the same way: its name, summary, help text, which options take a value and which are flags, and the function that runs it. Options then reach that function already checked. Lookup should move over with the others, and its options, texts and messages should behave as they do now.

Today `RunLookup` takes the raw argument span and hands it to `ParseArguments`. That function builds a `CommandLineSpec` listing `--json` as a flag and `--data` and `--home` as valued. It then calls `ParseCommandLine` with a lambda that fills `LookupOptions` one option at a time and returns an error string when something is wrong, for example "--data needs a folder" or whatever `ReadHomeOption` reports. Texts collect into `options.texts`. Call and turn follow the same pattern with their own lambdas, and update-cty has its own loop and its own `UsageError` wrapper. The grammar is really data, but it is tangled up with the code that reads the meaning of each option.

I will make the grammar a plain table, `kOptions`, built from `OptionRule` entries. I will export lookup as a `Command` value that carries that table, the help text and `RunLookup`. `RunLookup` now takes a `ParsedCommandLine` whose options and operands have already been separated. `ReadOptions` only interprets what it is given and returns a `Result<LookupOptions>`. On failure, `RunLookup` reports through `UsageError(kLookupName, ...)`. `ReadHomeOption` changes to return a `Result<HomeLocation>` instead of writing through an out-parameter, so call reads `--home` the same way. `kHelp` becomes a `std::string_view` so it fits the command description. I prefer this to keeping the callback, because the driver can then list options, print help and reject unknown or misplaced options once for every command.

The edge cases need care. A lone "-" must remain a text, and options should still be accepted anywhere before "--"; that now depends entirely on the shared grammar, so I need to confirm it keeps that behaviour. The explicit "--data needs a folder" check disappears from lookup. I still need to check whether the grammar rejects an empty value for a valued option; if it does not, an empty folder would slip through. If `--home` is given twice, the last one wins because the loop overwrites it.

Call, turn and update-cty move over in the same step. The registry that lists commands and the dispatcher that calls them also need to switch from the old function signatures to the new `Command` objects. Tests should pin down several things: a bad `--home` gives a usage error naming lookup, and unknown options are refused; options placed after texts still work; "-" is looked up as a text; `--json` still changes the output format; and the help text is printed unchanged.